When the player a hold is waiting for disconnects, the hold currently ends abruptly. It should end the way any hold does: once everyone still present has acknowledged the last frame. The frame clock should then restart so the held time causes no burst of catch-up frames.

Today lostClientSlot clears waitingSlot when the departing client is the one the hold waits for, then calls wakeStep(). Clearing it there skips the normal end of a hold in step(). Another client may still be behind, yet the hold is treated as over. The frame clock also never restarts, so the time spent standing still can come back as a run of frames made all at once. The simpler fix is to drop the special case. I leave waitingSlot alone and still call wakeStep(), so step() decides whether the hold ends. It ends only once everyone still there has acknowledged the last frame, and it restarts the clock at that moment. waitingSlot can then name a slot that has already left, so its comment in the header should say so. I should probably check that step() copes with a missing client in that slot.

A test should cover two cases. In the first, Boris is waited for and leaves while Clara is still behind. The hold must stay in place and the frame number must not move. Only Clara's acknowledgements end it, and the frames after it keep their period. In the second, Clara is waited for and leaves while Anna is up to date. The hold ends at once, with no burst of frames, and Anna receives each frame exactly once and in order.